In a silent uninstall, the lines written to standard error about skipped log lines, names that could not be removed, kept folders, the protected installation folder and a refused log are always in English. They should instead speak the same language the uninstaller window speaks for the user's locale: Slovak, Czech or English.

Today ProblemLines builds its lines from hard-coded English pieces such as "skipped the log line" and "kept the folder", and adds each reason as a raw English fragment. The refused-log message is put together by hand, with the same English wording, in two places: RunSilent and main. The windowed run already picks its texts by language through UninstallTextsFor. My plan is to give ProblemLines a language code, defaulting to "3", which the English-only callers seem to use. Each line then uses patterns from the texts table, filled in by ProblemText, with the reason translated by ReasonText. I also want one RefusedLine so that both callers format a refused log the same way, shown with PathForMessage. The "uninstaller: " prefix stays, and every line is still converted from CP1250 to UTF-8.

RunSilent gets its language from the context's environment through LanguageFromLocale, falling back to "3" when there is no env. main passes the language it already has. The translations need new pattern fields in UninstallTexts (line_skipped, line_left, line_kept, line_protected, line_refused) in every language, and ReasonText has to cover the reason strings. A parameterised test should set LANG to Slovak, Czech and C locales, run RunSilent on a log with a ".." step, and check the exact skipped-line and kept-folder lines.